Two problems in the Preferences dialog. When "Log events to file" is off, the log file field is greyed out but its "..." browse button still works, which is confusing. It should follow the field: enabled only while logging is on, both when the box is clicked and when the dialog opens. Also, the extension list shows entries in whatever order the file holds, and it should be sorted case-insensitively. Worse, if the extension file cannot be read when the dialog opens, the list comes up empty and closing then overwrites the file with nothing. It should keep what it showed before.

Today `TPreferencesForm` wires `LogToFileBox`'s clicked signal to a lambda that only calls `LogFileEdit->setEnabled(on)`. `FormShow` does the same from the box's checked state after `ReadSettings`. The browse tool button stored in `LogFileBrowse` is never touched, so it stays live while its field is disabled. I'll route both places through one small helper, `EnableLogFile`, that sets the field and the button together, so the two paths cannot drift apart again. The button also needs an object name, `LogFileBrowseButton`, so a test can find it. While in that row I'll give "Log file:" a real `QLabel` with `LogFileEdit` as its buddy. A plain string label on a row of controls does not name the field.

`FormShow` calls `ExtensionsList->clear()` first and then adds entries one by one as it iterates `LoadExtensionList(ExtensionFile)`. If that load fails partway, presumably by reporting an error and throwing, the list has already been emptied. Closing then saves that empty list. The fix is ordering: collect every entry into a `QStringList` first, and only clear and refill the widget once the read has completed. A failed read then leaves the widget untouched. Sorting fits naturally into the same step. I'll use `std::stable_sort` with a case-insensitive `QString::compare`, so "HTM" sits between "bat" and "txt" and entries that differ only in case keep their file order. I'd rather sort a plain list than turn on the widget's own sorting, which would also reorder items as they are added elsewhere. I still need to check that the add button keeps the list in order when it inserts a new extension.

The edge cases are the ones the test walks through. First, the file is replaced by a directory: opening fails, closing fails too, which makes two errors, and the list still shows the previous five. Second, the file is simply missing, and the list should again survive. That depends on how `LoadExtensionList` treats a missing file, which probably also counts as a failure. Closing then recreates the file from what was shown.

For tests, I'll toggle the box off, on, off and check the field and button each time. I'll also reopen the dialog with logging off and confirm the button starts disabled. For the list, I'll seed an unsorted file and check the sorted display, add "Ini", and check both the list and the bytes written back. Then I'll break the file and confirm the shown list and the rewritten file keep the five entries.